The command-line front end and the main window both reach straight into the task store's insides. They use its table member and its database-connection member directly, and they name the delete action after a GUI handler. Any change to how the store keeps its SQLite connection or table therefore ripples into every caller. The goal is for callers to work only through the store's own operations: opening with must-exist, reaching the task table, setting the program directory, and deleting the current task. Command behaviour and output stay the same.

Today this file's OpenStore sets the must-exist flag by going through store.Db1. The reason is that a mistyped --db must not create an empty file. Run checks --current against store->Tbl.RecordCount() and moves to that row, then wraps store->Tbl in TableTaskRows. List walks store.Tbl with First/Eof/Next and prints feladat, forras and cel separated by tabs. The main window does the same kind of thing: it sets the driver DLL, default directory and database name on Db1 by hand, and it calls store_.aTorolExecute().

I want the store to own these details. So this file calls store.SetMustExist(true) instead of reaching into Db1, and uses store.Table() wherever Tbl was used. The window gets SetProgramDir and DeleteCurrentTask in the same spirit. A plain accessor returning a reference keeps the TDataSet/TSqliteTable usage unchanged. A full wrapper would be far more churn for no gain. Table() must return a reference to the same object each time, not a copy. Otherwise the MoveTo before building TableTaskRows, and the cursor loop in List, would act on different cursors. The store-side code still needs a look to confirm that SetMustExist forwards to the connection before Open() runs.

Nothing else in behaviour should move. The --current bound stays "greater than RecordCount" and the row index is still current - 1. List output is byte-for-byte the same. Tests should pin that opening a nonexistent --db fails with no file created, that --current past the end gives the same usage error, and that list prints the same tab-separated rows.